The exam sampler, the plotter and the drill each read a typed function line ("y=…", "x=…", a comma as the decimal point) in their own way. So the same line can mean different things in each. An exam answer like "x = 2" is not taken as an inverse line, though the plotter accepts it. All three should read a line the same way.

Today `SampleLine` does its own reading. It swaps commas for dots, trims and lower-cases the line, and then recognises a header only as the exact prefix "x=" or "y=", and only when the text is at least three characters long. The plotter's `HeaderLength` allows blanks or tabs before the "=" and needs something after it. The drill's `CompileGraphs` also allows blanks and either case, but does not insist on anything after the "=". So "x = 2" is an inverse line for the plotter and the drill, while the exam reads it as a plain expression in x. I could loosen the exam's prefix test to copy `HeaderLength`, but that keeps three copies that will drift again.

Instead I move all three onto one reader, `ReadFunctionLine`. Probably it trims, treats a comma as a decimal point, and finds the header. The exam then keeps only its own rules: an empty line or an inverse line whose expression mentions x gives no border. `inverse` comes from the reader, and the expression is lower-cased before `BuildTree`. The plotter and drill also have to switch over; the plotter loses `HeaderLength`, and the drill takes its variable from the reader. Tests should pin down "x = 2" and "X=2" as inverse in the exam, "x=x" as rejected, a comma read as a decimal point, and a blank line giving nothing.